Clicking the window's close box while a log import is running shows a modal refusal message, and the import stalls until someone presses OK. The refusal should still appear, but without holding up the import, and it should not pile up repeated boxes if the user clicks close again.

Right now closeEvent refuses the close during an import by calling ui_.Message, and Message calls QMessageBox::information. That call is modal and has its own event loop. The close event arrives while the import is letting events run, so the import sits inside that nested loop until the box is answered. I want a separate Notice on QtUserInterface. It builds a non-modal QMessageBox with WA_DeleteOnClose, gives it the object name "Notice", shows it, and returns at once.

The notice is held in a QPointer, so it clears itself once the box is deleted. If a notice with the same text is still open, it is raised and activated rather than shown a second time. A different text closes the old box first.

Like Message, the text goes into the seam's Messages, so existing checks still see it. It is shown even while the seam is on, since it blocks nothing. The header needs the QMessageBox and QPointer includes and a ShownNotice accessor.

The close test should pin down the behaviour. The import finishes while the refusal is still visible and non-modal, with the expected text. Clicking its OK deletes the box.